Scanning a directory currently blocks the event loop. The scan writes straight into the live star tree and uses file-level scratch buffers, so a slow or very large directory freezes the UI until it finishes. We want directory scans to be able to run on background worker threads while the event loop keeps going. A finished scan should be attached to its galaxy on the main thread, but only if that galaxy is still waiting for it. The existing synchronous scan path must keep working and give the same results, including where each wormhole's span points.

Right now scan_dir does everything against the live tree. It sets g->scanned and g->listed, reads g->path, and fills stars in the file-level scanScratch and scanText. It forms paths in the global fullPath and linkTarget buffers. It sets each star's parent to the galaxy, and for wormholes it calls prepare_chain, which walks g->parent up to the root into the global galaxyChain so that span_galaxy can return a Star pointer. All of that shared state, plus the reads of and writes to Stars, keeps a scan tied to the event loop's thread. A worker can't touch the tree, and two workers can't share those globals.

My plan is to split the scan into three parts. The first is a job built on the main thread from the galaxy: scan_job copies the path, readability, limit, uid and the chain of names from the galaxy up to the root as strings. The second is scan_directory(job, scratch), which uses only the job and a caller-owned ScanScratch and returns a ScanResult with listed, children, count and a span level for each star. The third is adopt_scan, which runs on the main thread and attaches the result: it sets scanned, listed, children and childCount, sets every child's parent, and resolves each wormhole's spanGalaxy by walking up from g by its level. drop_scan frees a result that nobody adopts. scan_dir stays a thin wrapper over these, with a function-local static scratch, because the event-loop thread still runs one scan at a time.

Wormhole spans are the subtle part. The path walk in span_galaxy only needs names, so I'm turning it into span_level over const char* names, which returns an index. I'm keeping span_galaxy as a wrapper so other callers are unaffected. On the worker side, the name pointers come from the job's strings and are cached in scratch.chain, built lazily on the first link of a scan and cleared at the start of each scan. Computing levels from the job means the result never holds a Star pointer. In adopt_scan the walk up stops at the root if parent becomes null, which should only matter if the tree changed shape between job and adoption. The main thread is meant to adopt only into the galaxy still waiting for the result.

The path buffers are PATH_MAX and PATH_MAX+1 bytes. I'm moving them into the per-scan context, but together they are too big for a worker thread's stack, so I'm allocating ScanContext with new (std::nothrow) and returning listed = 0 if that fails. The listed values need care. An unreadable job returns the default, which I expect is kListingUnread. Running out of scratch memory leaves listed at 0, as before. A path that is too long or an opendir failure goes back to kListingUnread, and the context has to be deleted on that early exit. If make_children fails, the stars still get discarded and count stays 0, with listed kept at n + beyond as before.

The caller changes as well. update_universe will probably hand jobs to a Scanner and match finished results back to galaxies by path, dropping any result whose galaxy was released or is no longer REQUEST_PENDING. scan_dir no longer resets listed to kListingUnread before scanning, because adopt_scan now writes the final value. I need to check that nothing reads listed mid-scan.

Tests should check that a synchronous scan_dir produces the same children, listed counts and spanGalaxy targets as before, for relative, absolute and ".." links, including links that climb past the root. They should also cover adopt_scan after a scan_directory built from scan_job, drop_scan freeing without leaks, concurrent scan_directory calls with separate scratches, and the overflow counting beyond maxStars.